When the main directory is long, the status line under the message list in the send window loses the part that matters: the folder's own name at the end of the path runs off the label. The status line should keep its fixed wording in full and shorten only the directory, from its start, so the folder name stays readable. The folder picker's directory label should shorten a long path the same way. The full text should still be reachable, as the hover hint is today.

Today ShowRows puts the whole result of StatusText(settings_.Directory, tab, hasRows) into lblMelding_ with setText and copies it into the tooltip. A long directory is then cut at the end, or the label overflows, so the folder name is what the user loses. The picker's Dir1_Change does the same with lblDirectory_: plain text, adjustSize, tooltip. The footer labels in BuildFooter also set their own 9-pixel font by hand, separate from whatever the shared font code does.

I want one helper, ShowPathText, next to UseDialogFont in the fonts module. It takes a fixed leading part and a path part, and elides only the path, at its start. I still need to check that it sets the tooltip itself, since both callers stop doing that. In the main window a small ShowStatus splits the status text. When it begins with LayoutOf(tab).statusWithRows, that prefix is the kept part and the rest is the path. Otherwise the whole text is the kept part and the path is empty, so texts without a directory are not elided from the front. I split on the known layout string rather than searching for separators, because separators in the message wording would fool a search. For the picker, the label is first given the width of Dir1_, then filled with an empty prefix, so it never grows wider than the list below it. The footer's hand-set small font goes away, probably because the fonts module now owns it. I need to confirm the footer labels still fit in 13 pixels.

Tests should pin down three things. A very long directory still shows the complete prefix and the folder name at the end. A short directory is unchanged. The tooltip still carries the full text.